Three problems in how the session code handles forms and actions. A button a user pressed stays in the session as the page's action. A later back link, return from a pick or reload of another page then presses it again. A form that saves a stored record writes every field it carries, so a field a colleague changed meanwhile is overwritten even when this user never touched it. The keys of the records that forms and links name are kept in the session like any other variable. Pressed buttons should act once, forms should save only what was typed, and record keys should stay in their request. Beyond this, an administrator also needs to log out all other sessions of a given user at once.

Today sess_nav_set writes "n_<page_id>", and when a request arrives take_page_id copies whatever the request pressed into the session with sess_put. The pressed action is therefore indistinguishable from one a page set on purpose, and it stays in the session. Any later request that reaches that page without pressing anything reads the same action through sess_nav_action and repeats it. I want the header to state the new rule: a pressed button acts only in its own request, while an action set with sess_nav_set persists into later requests. The other side records a page-set action under a companion "n_<id>.set" name. Before merging, forget_pressed resets every "n_<id>" to that value, or to empty. This is better than clearing the action after the page runs, because pages that deliberately chain an action across requests keep working.

For saving records I need to know which fields the user actually typed. If the request carries a value equal to what the session held, the form was shown with it, so it was not typed. I am adding kal::var_typed for that, plus var_given, which also counts values a page put during the request. merge_request has to report, per name, whether the value matched what the session held. One edge case is a user who typed a value in an earlier request and submits the same value again, for example after a refused form. That still counts as typed until a page shows a stored value again. So the set of typed names must survive between requests in a session variable, and sess_put must drop a name from it.

Record keys ("fk_" plus a letter) join the password as request-only names, so they never land in the session or its file. sess_log_out_user logs out every session of a user except the current request's own and returns how many it logged out, or -1 when out of memory. Probably it is needed when a user is removed or loses rights. Its callers still need a look.

The sess_set_take hook gives pages a say over a session's variables before the request's values join them, at sess_start. The ordering relative to forget_pressed and screen_request needs checking. Tests should pin down four things. A pressed action does not repeat on the next plain request, while a sess_nav_set action does. var_typed is false for an unchanged value and true for a changed one, and stays true across a re-submit. fk_ names never reach the session file. sess_log_out_user leaves the current session logged in.